The staff, partner, income and common-message lists should show no chosen row after a fresh query, because 修改 and 删除 act on the clicked row. Each sheet now clears the choice itself after loading. The grid should do this on every fresh query, while a sort keeps the row the user clicked.

In reloadGrid the sheet clears m_selectedUserId, calls Grid->setQuery(ListSql), then calls Grid->setCurrentRow(-1). It does that because DataGrid::applyColumns, when the model has rows, makes qMax(oldRow, 0) current. The partner, income and common-message lists repeat the same step after their queries. The grid briefly puts a row forward that the sheet then takes back, and every new list of this kind must remember that extra call. Only a fresh query should be cleared. A sort reruns the query and should keep the clicked row, which the key field is there for.

So I give DataGrid a per-grid opt-in, setChosenByClickOnly. In applyColumns it calls setCurrentRow(-1) only when the place is Place::Fresh. Every other place still goes through the existing row-restoring branch. Grids that don't opt in behave as before. I set it on this grid beside setKeyField, drop the explicit reset here and in the other three sheets, and keep clearing m_selectedUserId.

A test should check that a fresh query leaves currentRow at -1 with no selected rows. It should also check that after choosing a row, sorting by name in both orders keeps the same id as both the current value and the only selected value.